The huge-request-file test builds its 10 MB line wastefully: a full temporary buffer is made and then copied into a second one. The line also ends up slightly over the stated size. Build it once, at exactly the size the comment states, with the size clearly named.

Right now OnlyTheFirstLineOfAHugeRequestFileIsRead concatenates "2B" with a freshly built ten-million-character string. That allocates a 10 MB temporary and then a second buffer for the result, so peak memory for one test input is roughly doubled. The result is also 10,000,002 bytes, not the "10 MB in one line" the comment claims. The bare literal inside the call also hides what the number means.

I'll name the size as a local constexpr, kHugeRequestBytes, start from "2B", and resize to that total, filling with 'x'. That is one growing buffer and no temporary copy, and the total length is exactly the named value. The test's intent does not depend on the extra two bytes. The first 4 KB still begins with the code 2 and the Borate wish, the line still has no newline, and the expectation that scannedFor holds only {2} stays as it is. Nothing outside this test needs to change.